The output message queue is declared but has no implementation yet, so nothing that uses it can be built. It needs to hand out messages in the order they were first pushed, refuse any message it has already taken (even after that message has been popped), and give access to the front message's text, severity and error tag. Pushing a record whose type cannot become an output message must leave the queue untouched. A queue that has been moved from must be empty and must have forgotten everything it saw, so it can be reused.

Right now the source file holds only a placeholder comment, so every member the header declares lacks a definition. I plan to keep two members: a deque-like m_queue for pending messages in arrival order and m_seen as the record of every message ever accepted. pushUnique goes through one private helper that inserts into m_seen and appends to m_queue only when that insert reports something new. Because m_seen is never pruned on pop, a message that was popped long ago is still refused. That is the whole point of "unique" here. Deduplicating only against what is still pending would let repeats back in. I still need to check that OutputMessage has the ordering or hashing m_seen needs.

The ErrorMsg overload builds the OutputMessage from the record and verbose flag before touching either container. If the conversion refuses the record's type and throws, neither m_seen nor m_queue has been changed. Copies can be defaulted. Moves need extra care. The standard containers leave a moved-from object valid but unspecified, and I want a firm guarantee: the source is empty and has forgotten what it saw. So after moving, both move operations explicitly clear the source. Move assignment also guards against self-assignment, so it does not wipe itself. Both moves are marked noexcept.

The accessors (front, getText, getSeverity, getErrorTag) and pop all act on the head of m_queue. Calling them on an empty queue stays the caller's responsibility, and empty() is there to check first. Tests should cover:
- messages come out in first-push order;
- a duplicate is refused while it is still pending and also after it has been popped;
- a refused record type leaves the queue unchanged;
- a copy remembers what the original saw, independently of it;
- a moved-from queue, whether move-constructed or move-assigned, is empty and accepts a previously seen message again;
- self-move-assignment keeps the contents.